Some source files no longer match the project's formatter style. In the CLI usage-error test, the trailing comments on two neighbouring assertions do not line up. The code should be formatter-clean so a format check stays quiet and later diffs carry only real changes.

In the UsageErrors test, the `--help` checks include two consecutive EXPECT_NE lines with trailing comments. One says the JSON shape of `--all` is documented, and the next says where the files go. The formatter aligns trailing comments on consecutive lines, and these two are off by a few columns. Running the formatter would rewrite them, so the file is probably failing a format check or making noise in unrelated diffs. The same style drift shows up elsewhere, in include order and over-long lines.

I will pad the first comment so it starts in the same column as the second. I considered moving the comment onto its own line or changing the formatter's comment-alignment setting. The rest of the tree follows the formatter as configured, though, so matching its output is the least surprising choice. The assertions and their strings do not change, so behaviour is identical. Nothing new needs testing: the existing test should pass as before, and the formatter should report no changes for this file.